The CS2 game-folder commands exposed to the UI (querying the archive status, setting the folder by path, and choosing the folder through a dialog) all answer "not available" today, even though the rest of the local model builder is still missing. The game-folder part should work now. Querying should return the current archive status. Setting a path should return the new status or a readable error. Choosing should open a folder picker over the main window and return the chosen path or nothing. Unexpected failures should produce a short message in Russian, the user's language.

Right now every command in this file simply returns `fail(not_available_text)`. That includes `steam_assets`, `set_cs2_folder` and `choose_cs2_folder`. The builder commands have to stay that way. The game-folder work has its real logic in the steam module, behind `velmora::steam_assets`, `velmora::set_cs2_folder` and `velmora::choose_cs2_folder`. The command layer only needs to forward to those, serialize the status, and turn failures into `Result` errors. I'll include `steam.h` and `shell/dialogs.h` and update the header comment so it stops claiming the whole module is absent.

`steam_assets` serializes the status through `serialize_cs2_archive_status` and returns it as `JsonText`. `set_cs2_folder` passes the optional path through. If the inner call returns an error, I move that error out unchanged so its specific wording reaches the user. `choose_cs2_folder` returns JSON. When the user picks a folder it returns the path string, and on cancel it returns null, so the optional-of-optional has to be unwrapped carefully. `english` defaults to false when absent.

The steam module takes a picker callback rather than calling the shell itself, which keeps it testable. I'll build the callback here from `App` by wrapping `shell::show_folder_picker`. When a "main" window exists it becomes the dialog's owner, so the picker is modal to it. Otherwise it opens without an owner, for example during early startup. The callback ignores the `FolderPickerTexts` it receives. The shell's `FolderPurpose::Cs2Folder` probably supplies the same title and button texts, but I should check that before relying on it. The lambda captures `app` by reference. That is fine only because the picker is used synchronously within the command, and that's worth confirming in the steam code.

Exceptions escaping the folder check or the dialog are caught as `std::exception` and mapped to fixed Russian messages, so the command never propagates a `std::exception` from them into the dispatcher. Tests should pin down several cases. A cancelled pick must yield JSON null, not an error. A chosen path must come back as a string. An error from the steam module must pass through verbatim. A throwing picker or folder check must map to the fixed message. When no main window exists, the picker must be called without an owner.